The light-yellow background used on buttons and tinted labels, (255, 255, 192), is defined separately in several windows: the title/start window (Form6), the data reference window, the main window and the interval-table window. Each file has its own copy of the same color. I want one shared definition that every window uses. That way the shade can't drift between windows, and changing it later means editing one place.

Today this file defines kLightYellow as QColor(255, 255, 192) in its anonymous namespace. StartOrReferenceButton uses it for the start and reference buttons, and Form6::BuildControls uses it for the exit button Command3. Form1, Form3 and Form5 each declare an identical kLightYellow. Form5 also passes it to Tinted for several labels. Because each copy is file-local, nothing guarantees they agree. I plan to move the color into a toolkit-level palette header and name it kLightYellowBackground, since its role is to be a background for buttons and labels. Every file that uses it then includes that header and drops its local copy.

I am deliberately leaving the other local colors where they are. kTitleYellow, kTitleRed and kAuthorGrey here, and kGreen, kYellow, kLightCyan, kDarkBlue and kBulletRed elsewhere, each appear to be used in only one file. Centralizing them would add churn with no benefit. The shared constant must keep exactly the same RGB value so nothing changes on screen. The palette header also needs to pull in QColor on its own, so it doesn't depend on include order. A check worth having is that the buttons built by StartOrReferenceButton, plus Command3, still get the same background color as before.